The definition comparison and the helpers that display type names and escape bytes live only inside the DBDTOOL command-line tool. Other code in the project has no access to them without pulling in the tool. Make them part of the dbd library, so any caller can compare definitions and display types and names consistently. Existing dbdtool callers must keep working unchanged.

Right now the tool's definition source defines type_name, which looks up dbd::find_field_type and returns the type's keywords or "?". It also defines printable, which escapes backslash, CR and LF, keeps bytes that dbd::is_printable accepts, and writes anything else as \xNN through snprintf into a small buffer. The diff command's header declares Subject, Change and compare. None of this depends on the tool. It only uses dbd types, so it belongs in the library next to dbd_format.

I'll move all of it into a new dbd/compare.h and its source file. The tool headers keep the old names through using-declarations, so callers in the dbdtool namespace need no edits. The alternative would be rewriting every call site to dbd::, and that churn buys nothing. Once printable goes, the <cstdio> include is no longer needed here. The moved definitions have to keep the exact escape set and the "?" fallback, and the library build has to compile the new source. Tests should check printable on backslash, \r, \n, a high byte such as 0xff giving "\xff", and type_name of an unknown byte returning "?". The existing diff tests should pass as they are.